Importing a playlist gives no sign of how far it has got while the file is being read. Afterwards it does not say what was kept or what was left out, such as entries with no usable address. It also does not warn that replacing the playlist can take away favourites. Users need this feedback so that a long or lossy import is not a blind step.

Right now LibraryDatabase::importPlaylist takes a file path, a timestamp, an optional source URL and a stop token, and returns only a LibrarySnapshot. Nothing reports reading progress. Nothing reports how many entries ImportRows dropped, which happens in the reader (M3UParser's counts) and in the converters when entries turn into fewer rows. I plan to add a defaulted observer parameter after the cancellation token, so existing callers still compile. On the store thread it passes through to Private::importPlaylist and on to ImportRows as a progress handler. ImportRows adds up the entries left without an address from both places while holding its mutex, and makes the total readable after finish.

For the warning I also need favoriteCount, run on the store thread. It counts favourites joined to channels, so only favourites whose entry is still in the catalog are counted. A test should check that the count skips orphaned favourites. It should also check that the without-address total includes both reader and converter drops, and that progress calls arrive before the final report.